When every thread of the query pool is busy with a long statement, any later query waits in the queue until one of them finishes. A one-line lookup from another client can stall for as long as the slowest report. Each delivered answer also makes a fresh shared segment that the client reads and then lets go, and that costs both sides a dozen or so system calls per answer. Short queries should get answered after a brief, bounded wait while long ones keep running, and without starving the thread that serves requests. A caller's back-to-back answers should also be cheap to deliver.

Today the runner caps running statements at `maxThreads_`, and `PoolFullLocked` is simply `running_ >= maxThreads_`. `NextQueuedLocked` picks the queued ticket of the owner with the fewest running, oldest first. That is fair between owners, but it does nothing when the pool is full of statements that take seconds or minutes. A short query queued behind them waits for their end. Raising the thread count only moves the problem: more long statements fill more threads, and the machine runs more heavy work at once.

I want extra room tied to statements that actually run long. Each statement records `runningSince`, taken from the tick clock, and the pool thread running it. A statement past `longMs_`, with a default of `kQueryLongMs` at 1000 ms, lends one more place. So `AllowedThreadsLocked` is the pool plus one per long statement, and the lent places never exceed `maxThreads_` more. `PoolFullLocked` stays as it is and keeps meaning "the pool's own threads are busy". The allowance is a separate question. A short query then waits about `longMs_` behind long ones, not their whole run. A lent place should go to the newest queued ticket, so `NextQueuedLocked` gains a `newest` flag. Whatever queued before the long ones is probably more of the same kind, and handing it the place would just fill it with another long statement.

More threads running long work would compete with the thread answering the request block. So `LowerLongOnesLocked` lowers a long statement's thread by `kQueryLongNiceSteps` through the new platform call. On Linux, `setpriority` works per thread id and is capped at 19. It cannot be raised back without privileges, so the statement is marked `lowered` and its thread ends once that statement is done (`EndLoweredLocked`) instead of returning to the pool at the reduced priority. If the system refuses, the call returns false. I should then probably not mark the statement lowered, so its thread keeps serving. I still need to look at where the turn to "long" is noticed. The owner watch already wakes every `kQueryOwnerCheckMs`, which makes it a likely place to check.

The second cost is the segment per answer. `DeliverAnswer` currently creates a new named mapping each time and rejects one it did not create. After the client reads and marks it taken, `ForgetTakenLocked` hands it back to be let go. Instead, `KeepSpareLocked` keeps a caller's read segment in `spares_`. `DeliverAnswer` then takes that spare and writes into it again when the answer fits, and makes a new one when it does not. Rewriting means setting the ticket and count, clearing `taken`, and keeping the magic store last. I bound this with `kMaxSpareAnswerBytes` (256 KiB) and `kMaxSpareAnswers` (64 callers), on top of the results limit. A replaced or oversized spare is returned and let go outside the lock. Each spare also records the caller's thread and start time, so a spare whose caller is gone, or whose id was reused, can be dropped with the rest of that owner's state.

The answers code is moving to its own file. `LookedForOwner` and `TooLargeText` leave the anonymous namespace of the runner file and become static members, so both files can use them. The constructor takes `longMs`. The test fixture should pass `UINT32_MAX` by default, so no existing test sees places lent.

The tests should check two things. First, with three threads and a 20 ms threshold, five holding statements all run, and a short query from another owner is answered while they still hold. Second, one caller's answers of varying sizes, including zero and one larger than any before, each arrive whole in the segment with their own ticket and `taken` cleared. They must stay counted in `KeptBytes` until taken, and after the runner is destroyed no segment remains.